Today, `lngtool import-po` takes a translator's PO file and writes a .lng file. It does this without checking the translations against the base texts. A dropped accelerator, a missing format marker, a changed line break or a lost trailing space goes into the output unnoticed. Catching these then needs a separate `check --base` run. Import also takes the locale block only from X-Lng-Locale, `--translated` or the base. There is no way to fill it from a system locale, as `lngtool locale --from` does.

What I want from import is this:
- It reports each such translation problem.
- It offers a `--strict` mode that refuses to write anything when problems exist.
- It accepts a `--locale` system locale name to fill the locale block.

Right now `TImportPoCommand::Run` loads the base into the output document and copies carried fields from `--translated` when it is given. It then calls `ApplyPoLocale` to fill the locale block from the PO header. After that it walks the matched messages. For each translated message it converts the text through the codec and assigns it. Fuzzy and empty ones keep the base text and are counted in `kept`. Anything that counts as a problem goes into `problems`, and `RaiseIfAny` refuses the write. The final summary line reports translations and kept base texts. No part of the loop compares the converted translation with the base string. So mismatched accelerators, format markers, line breaks and spaces at the ends all pass straight through.

For the checks I want exactly what `check --base` does, not a second copy of the rules. So I'll call `CompareTranslation(rec.Str, text)` on the converted bytes, right after `text = *bytes`. Comparing at that point means both sides are in the output code page, the same as check sees them in .lng files. Fuzzy and empty entries `continue` before reaching this point. That is correct, because they keep the base text and have nothing to compare.

I considered always making these differences fatal, but some are deliberate. A translator may legitimately drop an accelerator, for example. So by default each difference goes to `output.Err` prefixed with the PO path and entry key, and is counted in a new `reported` counter. With `--strict`, the difference goes into `problems` instead. The existing `RaiseIfAny` then refuses the write with exit 1, and no new failure path is needed. When `reported` is non-zero, the summary line gains ", N problem(s)", with a singular when it is exactly one. With `--strict` the count never grows, because those problems go into `problems` instead.

For `--locale` I'll reuse what `lngtool locale --from` does by calling `FillLocaleFromSystem(FLocale, out, codec)`. When the option is set, it takes precedence over X-Lng-Locale and replaces the `ApplyPoLocale` call entirely. The helper throws if the system lacks the locale or if a text cannot be held by the code page. It returns sentences for fields the header had to cut. Those are warnings, not errors, so I print each one against `FOutput`. Because the option replaces `ApplyPoLocale`, locale problems in the PO header are no longer examined in that case, which is the intent. The header needs the `FLocale` and `FStrict` members, and the help footer must describe the new precedence and the checks.

Tests should pin down four things:
- A translation whose accelerator or format marker differs from the base is imported, with a line on stderr naming the key and a problem count in the summary.
- The same PO file with `--strict` exits 1 and leaves no output file.
- Clean translations leave the summary unchanged.
- `--locale` with an available locale overrides X-Lng-Locale, and an unknown locale name fails.